Listing a folder, whether on a disk image or on a host folder, matches every entry against the wildcard pattern from scratch, re-reading the pattern text for each name. The pattern should be interpreted once per listing and then reused, with matching results unchanged, so large folders list efficiently.

Right now ImageDrive::list calls Wildcard::matches(pattern, entry.name) inside the loop over every entry, and DosFileSystem::list does the same over listing.names. That probably means the pattern string is parsed again for each name, which is wasted work when a folder holds many entries. The pattern never changes during one listing, so I want to build a WildcardPattern from it once, before the loop, and call its matches for each name. I keep the loop's other logic as it is: the FilesAndFolders/isFolder filter in ImageDrive and the FilesOnly skip in DosFileSystem.

I prefer a pattern object over caching inside Wildcard::matches, because the object keeps the lifetime explicit and local. Both list functions need the new header included, and DosFileSystem no longer needs Wildcard.h. Tests should show that WildcardPattern gives the same answers as Wildcard::matches, including for an empty pattern and for names with odd case.